The start-up font warm-up thread currently also matches the strip's font and the desktop default font. That does not help the main thread, which keeps its own font engines, and it holds the font database away from the main thread. Stop loading those fonts there.

Today the warm-up thread in FontWarmUp does more than read the database, pick the diamond face and list the installed faces. It also builds QFontMetrics for TForm1::stripFont() and for a default QFont and asks each for its height, so that substitute faces get matched once for the whole program. Font engines are per thread, though, so the main thread gains nothing from this. All the extra load does is hold the font database while the strip is trying to draw its first text. I am dropping both QFontMetrics calls and the QFontMetrics include, and rewriting the FontWarmUp header comment to say that fonts are deliberately not loaded there.

With no other caller left, the static stripFont() has no reason to stay public. I am removing it from the header and from TForm1, and the constructor sets the "MS Sans Serif" 8-point font directly, keeping the untranslated-family comment next to it. The strip's font itself does not change. A test should confirm that the strip still gets that family and point size, and that startup still joins the warm-up cleanly.